A live windowed run of the program is not tied to the screen's refresh. It draws as many frames as the machine allows, which burns CPU and GPU for nothing. A normal run should present one frame per display refresh. When the display reports no refresh rate, as under Xvfb, it should pace itself to a sensible default. This keeps the program light on the machine, and it matters most while it shows its own opening. The run's output should keep reporting how many frames it drew, so the pacing can be checked.

Today the main loop presents frames back to back with nothing holding it to the display, so the frame count a run prints grows with machine speed. Under Xvfb there is no reported refresh rate to go by, so the loop needs a fallback rate when none is known. I plan to expose that as a constant, SCREEN_REFRESH_GUESS, that tests can compare against. I want the rate to come from the display when possible and from that guess otherwise, rather than hard-coding a sleep in the loop. A fixed sleep would ignore real monitors with other rates.

The test goes next to the existing windowed-run tests. It copies the production tree into a temp dir and launches the program with --no-sound. It waits for the window titled kWindowTitle to appear, lets it run, asks it to close, and reads the last "frames: " count from stdout. The program probably computes tables on first start, which would skew timing. So I run it twice. The first run, with a zero wait, only warms the tree and checks that the window showed and took the close request, the exit code, and the presence of the count. The second waits 8 seconds and turns the count into a rate.

The bounds have to be exact but forgiving. The rate must stay below 1.1 times the guess, which catches an unpaced loop. It must stay above 0.6 times the guess, because a loaded machine may miss a refresh. The time before the window shows and the time the close takes add a few frames beyond the 8 seconds, which the upper margin absorbs. Leak detection is turned off via ASAN_OPTIONS so that the exit code reflects only the run.